The check that expected table cells appear in order on a line of pdftotext output fails when pdftotext widens a gap inside a cell that is drawn smaller to fit its column. The check should treat any run of spaces as a single space, so these cells still match.

HasCellsInOrder looks for each cell in a line of extracted text, in order from the last match position `at`, and accepts a match only as a whole field bounded by the text's ends, spaces or line ends. When a cell's text is shrunk to fit its column, pdftotext can emit two or more spaces where the source has one. A cell like "net total" then fails to match "net  total", and the test breaks although the rendering is correct.

I will collapse runs of spaces to one on both sides: in the line before searching, and in each cell before its find. Normalizing only the line would break any cell that itself holds double spaces. Collapsing first keeps the existing boundary logic intact, since field edges are still single spaces or the ends. A cell that is empty after collapsing is skipped as before. Only spaces collapse, not tabs or newlines. A test should show that a cell matches despite a widened gap, and that order and whole-field rules still reject wrong matches.